The first-run message in the settings loader, which says the default configuration is not set and asks the user to configure default options, is hard-coded English. The rest of the options UI is being made translatable. This message should appear in the user's language too, not stay English.

In Load_Settings, when live.Template is empty, the code treats it as a first run. It calls form.messageBoxes().show with literal English title and body, then sets live.ScheduleFile to defaultScheduleFile(folders). Any localized build would still show English here. The options form and the Qt dialog are getting the same treatment: strings go through translate with a context name, and the dialog uses tr(). This loader is a plain non-Qt function and reaches the user only through the MessageBoxes port, so tr() is not an option. I'll include the translation port header and wrap both strings in translate with a "SettingsLoader" context, which keeps them grouped apart from the "OptionsForm" strings.

Nothing else in the function changes: the icon, the buttons and the schedule-file default stay as they are. A test should install a fake translator and start with an empty Template. It should then check that the message box receives the translated title and body under the "SettingsLoader" context. It should also check that with no translation loaded the English text passes through unchanged.